Opening the editor always gives an empty window. There is no way to ask the quor executable to open the editor with a given preset already loaded. A preset named at startup should open in the window, and launching with no preset should behave exactly as it does now.

Today runEditor takes nothing. It looks up the editor module's guiMain entry point and calls it with a fixed argv of just "quor" and an argc of 1, along with the termination fd. The module's quorGuiMain already builds its QuorApplication from argc and argv. The simplest channel is therefore to give runEditor a std::filesystem::path and pass it along as the window's single argument. A new extern "C" signature would break the loader's function-pointer type. On the module side, once the window is shown, an argc above 1 makes it open argv[1], so that any error box has the window behind it.

The path's string has to live in a std::string for the whole call, because argv needs a mutable char* and data() gives one. An empty path must mean argc 1, not an empty argument. The argv array keeps its trailing nullptr either way. The callers of runEditor still need updating to pass the preset or an empty path. A test should check that a path is delivered as argv[1] with argc 2, and that an empty path gives argc 1.